Some web pages make the web-page pass of the LibreOffice host misbehave instead of printing. Examples are a page whose created and changed meta tags hold only "00:00:00", a windows-1251 page with a script before its title, and a UTF-16 page that starts with a byte-order mark. While Writer imports them it posts events that build windows the headless office cannot create. Each such page should print to a normal one-page PDF, and the pass should carry on.

When the host opens a page for the WebPages pass, Writer's HTML import posts events that try to build windows, such as dialogs or info bars. The headless office has no definitions for those windows. If the events reach its event loop while the document is still open, the job probably breaks, so these pages do not print as they should. The cause is what Writer posts during load, so the fix probably belongs in the hosting code that drives the office's event loop around opening and printing. That part still needs a look. I want those posted events kept away from the loop while the document is open. I am not going to rewrite the HTML before handing it over, by stripping meta tags or re-encoding the text. The triggers are varied and internal to Writer, and editing the input would only hide the cases I already know about.

The test needs several pages that each trigger the problem in a different way, and all of them must go through one Start/PrintOne/End pass. The undated meta page, the windows-1251 page with a script ahead of its title, and the BOM-prefixed UTF-16 page cover the cases I have. Running them in one pass also shows that a bad page does not spoil the ones after it. The test should require exactly three jobs, and each PDF should have one page. Each page-count check carries the job's document name, so any failure points at the page that caused it.